The app forgets which display items are turned on whenever it closes. Every start-up goes back to the built-in default set, so users must re-pick their items each session. Those choices should be kept between runs. If the settings cannot be read or written, the user should get a warning.

Right now the application object holds displayItems as a CCorvaneView::ItemFlags value set to kDefaultItems. It is handed to CMainFrame at start-up and never saved, so any change is lost when the program exits. I want to make it a corvane::DisplayItemSet taken from charts/DisplayItemSettings.h. The header will include that file instead of the view header, which is lighter. I will load the set in InitInstance from corvane::TempDirectory() before the frame is built, so the frame starts with the stored items. The destructor will write it back.

Loading can fail in two ways. A NoMarker result is reported as a read failure, and a WriteFailed result is reported as a write failure. Any other result goes ahead quietly. A save failure on exit also shows a warning.

I am adding an initialised_ flag so the destructor only saves once InitInstance has got far enough. Otherwise an app that never started would overwrite the file with defaults. The save in the destructor runs after the frame and document are reset, so it must not depend on either of them. It still calls prompts_, which is probably still alive at that point, but that needs checking.

Tests should check two things: that a saved set comes back the same after a reload, and that each load result shows the right message.